Jumping past the last record is refused by our own check against the record count we hold, with an "out of range (1 to N)" message, so the reader never gets asked. Let the reader refuse such jumps. Any refused jump must leave the current record on screen, so that Next carries on from it.

Today CheckRecordTarget accepts n only within 1 to lastRecord, or 1 to 0xFFFFFFFE when lastRecord is 0, and SeekRecord trusts it. A target past the count is answered by us, not by the reader. I'll narrow the check to what truly can't be passed on. Values below 1 would wrap to a large unsigned number. Values above 0xFFFFFFFE can't be typed sensibly, because 0xFFFFFFFF asks the reader for its last record. The message names the range only when n is below 1 and the count is known. CheckedRecord and ClassifyFindText should go through the same check, and their comments and the header comments need updating to match.

The catch is that the reader refuses a target past its end only after it has already moved there. So SeekRecord takes Tell first, and on failure seeks back to that position before rethrowing. If Tell fails, before stays 0 and I skip the restore. Tests should pin these cases: CheckRecordTarget(101, 100) passes, "+91" classifies to 101, 0 and -1 still name the range, and the Find dialog shows "Seek beyond end of file" while staying on record 12.